The query executor keeps private copies of rules that the CSV header code already owns. Trimming a header name into an output label, finding a column by its lowered name, and comparing numbers by operator are each written twice. The two copies can drift apart. If that happens, a column that WHERE or ORDER BY resolves could differ from the one the header lookup resolves, or an output label could be trimmed differently from its lookup key. I want one definition of each rule, used everywhere, with no change in query results, labels or NaN handling.

Today this file carries its own helpers. `trimHeaderLabel`, declared in the executor's header and backed by a local `isLabelPadding`, strips space, TAB, LF and CR from both ends of a header name to make an output label. `normalizeHeaderName` in the CSV header code does the same trim before lower-casing, using its own `isHeaderPadding`. `lowerEquals` lower-cases an output label and compares it to an ORDER BY key. `findLoweredName` scans a span of lowered names for the first exact match. `RowFilter::init` uses it to locate a simple WHERE leaf's column, and `resolveSortKeySources` uses it for ORDER BY keys that are not output labels. `compareNumbers` also spells out each ordering operator by hand.

The main risk is the two trims. The padding set is the same today: VT and FF stay part of a name in both. But nothing ties the two together. If one changes, a column's label and the key used to look it up would stop agreeing. The linear `findLoweredName` scans also repeat work that `ColumnIndexMap` already does. `RowFilter::init` even receives `map`, and its comment says `checkConditionColumns` has just found the leaf's column among the names.

My plan is to move the trim into the header code as `trimHeaderName`, returning a `FieldSlice`, and build `normalizeHeaderName` on top of it. Then this file and the plain output path can both call it, and the executor-local declaration can go. I prefer routing lookups through `map.find` over keeping a shared linear scan. The map is the structure the rest of the query code already trusts to resolve names, so WHERE and ORDER BY end up resolving exactly as the column checks do. For the label comparison I'll use the existing `equalsIgnoreCase`. For numeric operators I'll delegate eq through le to `compareNumbersByOp`, keeping `like`, `ilike` and the default branch as they are.

Some edge cases need checking before I rely on these helpers. `findLoweredName` returns the first match, so with duplicate header names the first column wins. I still need to confirm that `ColumnIndexMap::find` also yields the first occurrence, or WHERE and ORDER BY on a duplicated name would silently switch columns. `lowerEquals` lowers only the label, on the assumption that the key is already lowered. `equalsIgnoreCase` probably folds both sides, which only matters if a key can arrive un-lowered, so I should check. The comment on `compareNumbers` promises that NaN makes every ordering false and `ne` true. `compareNumbersByOp` has to keep `ne` as `!(x == v)` and not turn it into `x != v` through some other path. I also need `map` to be reachable inside `resolveSortKeySources`; if it isn't already, it has to be passed in. Once nothing reads them, the `names` and `lowered` spans those scans used may become dead.

Other places to change: the header-code declaration and comment for `trimHeaderName`, removal of `trimHeaderLabel` from the executor header, and the other caller in the plain output-columns builder. After that, nothing in the project should still reference `trimHeaderLabel`, `lowerEquals` or `findLoweredName`.

Tests should pin down the following:
- Labels are trimmed of space, TAB, LF and CR but keep VT and FF.
- An ORDER BY key matches an output label case-insensitively, and otherwise falls back to an input column found through the map, with `OrderByColumnNotFound` when neither exists.
- A simple WHERE leaf still resolves to the right column.
- With duplicate header names, both WHERE and ORDER BY pick the same column as before.
- NaN compared with each operator gives false, except `ne`, which gives true.